A few spots in the graphics setup code do not match the project's usual formatting style. The helper that decides whether a width and height make an acceptable screen shape spreads a one-line return over three lines, while the small structs declared inside the font-loading routine are crammed onto single lines. Bring these spots into line with the house formatter so that future formatter runs leave the file untouched and real changes are easier to read in review. Behaviour must stay exactly the same.

Right now UsableShape, which returns true when h equals w*10/16, w*9/16 or w*3/4, is written as a three-line function whose body is a single return. Inside LoadFonts, the FontLoad struct (slot, face, size, factor) and the anonymous struct giving the faces array its first and face fields are each squeezed onto one line. This looks like the opposite of what our formatter produces: it allows short functions on one line but expands struct bodies so that each member declaration gets its own line. Running the formatter over the file would probably produce exactly these edits, which would then clutter unrelated changes.

I want a purely whitespace change. I am not renaming anything, not moving the local structs out of LoadFonts, and not touching the shape arithmetic or the font tables. Integer division in UsableShape must stay exactly as it is. The size thresholds, the size list and the scale factors a and b also stay as they are, so the modes and fonts produced do not change. Putting int and float members on separate lines in FontLoad is cosmetic and leaves the aggregate initialisation of the table unchanged. The same goes for the anonymous struct that is still declared inline with faces.

There is no logic to test. The check is that the file still compiles and that the formatter reports no further changes to it. I should probably also run the formatter over the rest of the graphics code to see whether other files drift the same way.